Several end-to-end editor test files each keep their own copy of the same helpers: building an empty bordered level, encoding it into the exact bytes the editor saves, reading a screenshot's palette pixels, finding the cursor's view cell, and the start, open and save-as script steps. The cursor-jump tests also paste the same run-and-check block into two test loops. These copies can drift apart, for example in how level bytes are encoded, and each new test adds another. The tests should share one common set of these helpers while still checking exactly what they check today.

The jumps test file carries its own `Level` struct with a `Tile` accessor, an `EmptyLevel` that takes the inside width and height and adds a two-cell border of tile 144 around a fill of 143, and a hand-written `LevelBytes` that writes the header words and both planes padded to a multiple of eight. It also has its own libpng-based `ShotPixels`, a `CursorCell` that looks for the colour-7 dots on the four corners of one 16-pixel view cell, and an `E2eTest` subclass with `Start`, `Open` and `SaveAs`. The search, overview and unsaved-changes tests repeat most of this. Some of them encode through `levelcodec` and one builds the bytes by hand, so "the file as the editor writes it" exists in several forms that only agree by luck.

I'm moving all of this into one shared header, `editor_script.h`, with an `EditorScriptTest` fixture that installs the data file and offers the script helpers. The level helpers come with it: `EmptyLevel(width, height)`, `SetTile`, and `FileBytes`. I'm not keeping the jumps file's struct or its inside-size `EmptyLevel`, because the other files already work with `levelcodec::Level` and whole-level sizes. The shared version should follow the majority. That means the jumps call sites now pass the inside size plus 4. The 60 x 30 inside becomes `EmptyLevel(64, 34)`, and the table-driven case passes `insideWidth + 4, insideHeight + 4`. The cell coordinates for the placed tile stay `x + 2, y + 2`, as before.

The risky part is byte-for-byte equality. The jumps test compares the saved `placed.zt1` against its own encoding with `EXPECT_EQ`. So `FileBytes` has to produce exactly what `LevelBytes` did: the same header words, the 0xFEFE marker, and zero padding to a multiple of eight cells in both planes. I still need to confirm that the codec's encoder writes the header zeros the same way. If it didn't, these tests would start failing for a reason that has nothing to do with cursor movement. I'm fairly sure it matches, since the search and overview tests already compare saved files against `levelcodec` output.

Inside the jumps file, both test loops run the same sequence. Each writes `start.zt1`, removes any stale `placed.zt1`, opens the level and gives the keys. Then it waits 0.01, takes a screenshot, dumps the text, presses "+" and Space, and saves as "placed". Finally it checks the status field at (16, 24, 9) against "x%-3d y%-3d", the cursor cell, and the saved level with tile 144 on the landing cell. I'll make this a fixture method, `CheckMove(level, keys, x, y, view)`. The one catch is that `ASSERT_EQ(r.status, 0)` inside a helper only returns from the helper. The old loops stopped the whole test at that point, so each loop now checks `HasFatalFailure()` after the call and returns, which keeps that behaviour. Removing `placed.zt1` before each run still matters. Without it, a run that never saves could be compared against the previous case's file.

The other files change the same way. The search and overview fixtures become empty subclasses, and their `Bytes` calls become `FileBytes`. Where they poke `placed.tiles[...]` directly they now use `SetTile`. The overview file keeps its `c.y + 2 < c.height` guard. The unsaved-changes file's `LevelBytes(tile)` keeps its name and meaning but is built from `EmptyLevel(24, 17)` plus `SetTile`, and its local `ShowsMessage` goes away, probably because the shared header provides it.

No test expectations change. The same cases, positions and view cells must still pass. If the shared encoder, `CursorCell` or `ShotPixels` behaved even slightly differently, the existing byte comparisons and cursor-cell checks across these files would show it. Running the full end-to-end suite is therefore the check that this refactor changed nothing.